Many places guard re-entrancy by setting a bool, running some work, and clearing it again, with a hand-written try/catch to clear it if something throws. The same boilerplate appears over and over, and it is easy to get wrong. I want one scoped helper that does this, used everywhere, so that a flag can never stay stuck after an exception.

In TCustomForm::HostMinimizedChanged, hostMinimizing_ is set to true, SetWindowState runs, and the flag is cleared twice: once in a catch-all that rethrows and once on the normal path. HostBoundsChanged does the same with hostMoving_, and TEdit, TDataLink, the timer service, TWinControl, the logger and the in-place editor all repeat the pattern. I'm adding a small RAII type in platform/rtl/flag_scope.h. It sets the bool on construction and clears it on destruction, so one declaration replaces the try/catch. Where the flag must be cleared before later code runs, as with ChangeScale calling AlignControls afterwards, I wrap the guarded part in its own braces. Where the cleanup is a call rather than a flag, as with SetChangeGuard, a general scope-exit helper fits better.

The early return in HostMinimizedChanged happens before the scope, so its behaviour stays the same. The guard restores false, not the previous value. That matches what the old code did in every case, but it relies on these flags never being set already on entry. The early-return checks in ProcessDueTimers and AlignControls make that hold there. A test should check that the flag is false after an exception thrown inside SetWindowState, that it is true during the call, and that it is false after a normal return.